The main window class has grown cluttered. It builds the lap-timer strip's controls itself and keeps loose pointers to each of them. It also threads a shared list of focus stops through every drill page and the times-table options so it can set the tab order by hand. Beyond that, the problem announcer assumes a drill's page sits at the tab index equal to the drill's number. The window should be easier to follow and change. Each part should own its own controls, and the announcer should find a drill's page by the page itself, not by its position. The window must look and behave as it does now.

Right now frmcalc holds m_addPage, m_subtractPage and m_multiplyPage, plus m_minutes, m_start and m_cancel for the timer strip. It has buildTimerStrip and setFocusOrder, and a FocusStops list that DrillPage and TimesTableOptions each fill with emplace_back. The hyphenRule helper sits in the window's source file only to draw the strip's caption. ProblemAnnouncer maps a drill to a tab with pageOf(drill) and compares it to currentIndex(), so reordering tabs would quietly break what it speaks.

I'll pull the strip out into its own TimerStrip widget and keep one pointer to it. The three pages become a std::array indexed by Drill, and a page(drill) accessor keeps call sites short. The focus-stop parameters go away from the DrillPage and TimesTableOptions constructors. I still need to check where the tab order is set now; focusorder.h moves from the window's header to its source file. ProblemAnnouncer will take the page widgets and use currentWidget and indexOf, so it has to be built after the pages exist. A test should confirm that the tab order and the accessible tab names for each drill stay the same.